The current-data readout carries wind, rain rate and direction text, but it leaves out the console's own alarm state for falling barometer, rising barometer and flash flood. Users want these three alarms reported with each reading so they can see or act on them when the console raises them.

On every pass, ReadEveryRun fills CurrentDataGroup with wind speed, wind direction, rain rate and the wind-direction text from GetCurrentDataStrByID(0x300C0, 10). It never queries the console's alarm bits, so the struct has nowhere to hold them either. The fix is to add three int16 fields to CurrentDataGroup (BarRisingAlarm, BarFallingAlarm, FlashFloodAlarm), each 1 while its alarm is active. I'll fill them in ReadEveryRun by reading IDs 0x140C0220, 0x150C0220 and 0x160C0220 through ById and converting with RoundToInt16, and I'll keep those IDs as named constants next to the other period names.

I'm reading them on every run rather than in the TempHumBar or ForeCast period groups, because an alarm is only useful while it is fresh. A slower period could report a stale alarm. A test should pin each ID to its own field, so that the two barometer alarms in particular are not swapped. It should also confirm that a value of 1 comes through unchanged and that 0 stays 0. Code that serialises or prints CurrentDataGroup probably needs a look so the new fields actually reach users.